The main window carries the whole device-ping workflow itself. At construction it sets up a system ICMP echo when the platform supplies none, builds a device pinger and the ping result dialog, and it has its own click handler and guard against a second ping starting inside the first. That ping behaviour should no longer be owned by the main window, which should only build its controls, the About box and the project commands. The sources touched should also follow the project's current formatting style, with a wider line limit and short functions on one line.

Today the constructor of TFTessalyeFirmWare does more than lay out a window. After creating the save-project and About dialogs, it checks platform_.icmpEcho. If that is empty, it creates a system echo, stores it in systemEcho_ and points the platform at it. It then builds ping_ as a DevicePing over that echo and ticks_, with a callback that runs QCoreApplication::processEvents. Last, it creates FPing, the ping dialog, noted as the last window made at start-up. createControls connects Btn_Ping to Btn_PingClick. That handler requires an open project and then calls PingDevice, which uses pinging_ and a QScopedValueRollback to refuse a nested ping, runs the ping on Edit1's text, fills FPing and shows it through platform_.dialogs.

The need is to take ping ownership out of this window. The window is mostly about projects, the About box and the maker link. Ping brings its own dependencies: the echo, a tick source, event pumping and a re-entrancy rule. Keeping them here ties every construction of the window to those resources. So I am taking out the echo setup, the DevicePing, FPing, both ping methods and the Btn_Ping connection. The PingDialog and QScopedValueRollback includes go too, since nothing here uses them once the ping code is gone.

Btn_Ping itself stays. createControls still creates it inside GroupBox1, and layoutControls probably still places it, but this file will no longer connect it to anything. I need to check whether something else takes over that click. If nothing does, the button is dead, and I would rather find that now than leave it. The same applies to the members the ping code used: systemEcho_, ping_, FPing, pinging_, ticks_ and the Btn_PingClick and PingDevice declarations. They probably sit in the header and must leave it along with their includes, or the build will fail or keep types that are no longer used. ticks_ may be shared with other code, so I will look before removing it. Anything that relied on FPing being the last window created at start-up also needs a look.

I am not moving the ping code into a helper owned by the window. That would keep the same dependencies in the same place, which is exactly what this change is meant to undo. The behaviour worth keeping wherever ping ends up is the re-entrancy guard. The comment explains why it exists: processEvents during the wait can deliver a click that was queued while the echo blocked the window, and that click must not start a second ping inside the first. The project check from Btn_PingClick belongs with it too.

The rest is formatting. The named template gets its template line split out. The constructor initializer list is joined onto one line. The Label6 construction is rewrapped to the wider limit. updateCaption, aboutClick and Label6Click collapse to one line each. The command table accessor elsewhere gets the same one-line treatment, so this is a project-wide style pass, not a behaviour change.

For tests, I want to show that constructing the window no longer needs an ICMP echo in GuiPlatform and creates no ping dialog. I also want to show that the About button, the close button and the Label6 link still do what they did, and that the window title still follows workspace_.caption(). Any existing tests that drove Btn_Ping through this window need to move or be removed, depending on what now handles that button.